The benchmark store seeds trunk documents that do not look like the ones the library really stores. Each seeded row lacks a content checksum and byte size, and each seeded file stays writable. Baseline creation is moving to share the trunk's bytes instead of copying them, on the grounds that stored files never change in place. The benchmark therefore has to seed data that matches that assumption. Otherwise the baseline's timing and disk-use figures say little about what happens to real repositories.

Right now BenchStore::Seed inserts each QV_DMDoc row first and writes the file afterwards, so the row cannot record anything about the file's contents. The insert leaves out ContentSha256 and ContentBytes completely. The file is created with FileMaker::Write and keeps its default permissions. Baseline creation now calls shareFolder and counts linked, cloned and copied files. The suite also reports the extra disk a baseline adds, measured by allocated blocks with shared inodes counted once. Both of those only mean something if the seeded trunk looks like stored documents: a recorded sum and size, and a file nobody will write again.

So I'm flipping the order inside the loop. The folder gets created, as today, only while i is below 100, since the folder names repeat as i % 100. Then the file is written with the same seed value, its permissions are reduced to owner_read, and the row is inserted last. That way the row can bind FileMaker::Sha256 of the file as ?6 and the byte count as ?7. Hashing the file we just wrote, instead of computing the hash from the generator, keeps the recorded sum honest whatever FileMaker::Write produces. It costs one extra read per file during seeding, which is outside any measured step. The catch block around the transaction keeps its current shape. One thing to keep in mind: files written before a failure now stay read-only, so any cleanup or re-seed has to be able to remove or overwrite them. That needs a look.

A test should check a few things. Every seeded row's ContentSha256 should equal the hash of the file on disk, and ContentBytes should equal `bytes`. Every seeded file should be owner-read only. A baseline of a seeded trunk should still pass CheckEveryFileCopied.